Loading a large texture reads the whole file into memory, and that read currently does a needless full pass over the buffer. The buffer is zero-filled every time it is sized or grown, only to be overwritten straight away by the file's bytes, so for big images the zeroing costs about as much as the read itself. File reading should fill memory directly without clearing it first. It should still stop at the caller's byte limit, return nothing for an unreadable file, a folder or when memory runs out, and give back exactly the file's bytes.

Today ReadFileBytes returns a std::vector and sizes it through ReserveBytes from the image-limits code. The loop treats bytes.size() as the buffer's capacity and reads into bytes.data() + used, so every grow is a resize that value-initialises the new region. For a regular file it starts from the fstat size, or kChunk if that is larger, capped at limit. When the buffer is full it probes with fgetc before growing, so a file of the expected size ends up in a buffer of exactly that size. Zeroing is the waste: every byte is written twice.

A vector cannot give me uninitialised storage. A custom allocator would drag its type into every caller, so I would rather return a small owning type. It holds a std::unique_ptr<std::uint8_t[]> plus a size and is read through a span of const bytes. An implicit conversion to that span lets decoders that already take std::span keep compiling. Only ReadFileBytes needs to write into it, so it can be a friend. Storage comes from make_unique_for_overwrite. Growing becomes a new allocation plus a memcpy of the bytes used so far, with bad_alloc turned into a null pointer so the function still returns nullopt on memory failure. That matches the old ReserveBytes failure path. Since ReserveBytes is no longer used here, the image-limits include can go.

I am reshaping the loop around an explicit capacity. When full and non-empty it still probes one byte and stops on EOF. Otherwise it grows to the larger of want and size + 1, stores the probed byte if there was one, and sets want to twice the larger of capacity and kChunk. That keeps the same roughly doubling growth as the old want = max(used, kChunk). A capped helper clamps every size to limit and to half of size_t's maximum. That keeps the doubling from overflowing on 64-bit builds and keeps the size_t cast exact. After the loop, ferror still yields nullopt. There is no final shrink, so the buffer may keep some unused capacity, which the old vector also did after its resize.

Edge cases need care. With limit zero the loop never runs and the result is an empty buffer with a null pointer, and bytes() must still give a valid empty span. An empty file, or a pipe with no regular size, starts at kChunk and ends on a short fread. A file longer than its fstat size goes through the probe-and-grow path, and the probed byte must land at the right offset. Truncation at limit must hold even when the first capacity already equals limit. Callers that truly need an owned vector will need a copy; a copy helper in the image-limits code probably serves that. Callers that moved the vector into pixel storage will need a look, and so will anything that calls .data() or relies on vector operations on the result.

Tests should pin down several things. A regular file's bytes come back exactly, with size equal to the file's length. A stream longer than any initial guess is read whole, with contents intact across each growth boundary, including the single probed byte. The limit truncates at precisely that many bytes. A folder or a missing path yields nothing, and an empty file yields an empty, valid span.